Tuning's Hamming window is cached for one block length only. Block lengths alternate from pass to pass (2 or 3 file reads, or 10 or 11 microphone slices, per 0.25 s refresh), so the window and all its cosines get rebuilt on nearly every pass. Recent lengths should be reused, and results must stay the same.

Right now prepareWindow keeps a single window_ buffer and a single windowLength_. It returns early only when the frame count matches the last one, so alternating lengths rebuild the whole table each pass. I plan to keep a few tables (kWindowSlots, four), each sized to bufferSize, and evict the least recently used one using a use counter and a clock. A cache keyed on every possible length would be overkill, since only two or three lengths ever alternate. prepareWindow will return the table it picked, so processSampleBuffer reads from that pointer and no longer indexes window_. The one-frame case still writes 1.0 and avoids dividing by zero. Allocation now has to cover every slot and fail if any slot fails, and the destructor has to free them all.

The test seam reads window_ directly, so it needs a pointer to the table used most recently (lastWindow_). The spectrum test should run more lengths than there are slots, including repeats such as 4000 and 4410 after other lengths have come in between. That checks that eviction and slot reuse still give the correct transform in every bin.